The protect command and the windows disagree on credentials. The command trims blanks before applying the 4-byte minimum, so an ID like " ab " is refused here but accepted in the windows. Its messages ("too large (at most 255 bytes)") also differ from the windows' wording. The windows want to share these checks, so a refusal must say which field to focus. Separately, a folder named on the command line should reach every check in one resolved form, however it is quoted or written.

Today `CheckProtectCredentials` trims the user ID and password first, then measures both bounds on the trimmed text. `CheckRecoveryKey` works the same way, and both return a bare string. The windows count the shortest length on the text as typed. So " ab " or " ab " as a password passes there but fails here, and "ID Length too large (at most 255 bytes)" has no match in the windows. The longest bound must stay on the trimmed UTF-8, because that is what the 256-byte header fields keep, and a cut value could never be retyped. Likewise, the 25-character password cap stays on the trimmed secret, and the confirm is still compared trimmed.

Splitting the bounds means checking `userId.size()` against `kMinimumCredentialBytes` but `TrimText(userId).size()` against `kMaximumCredentialBytes`, and the same for the recovery key, while the password's minimum is checked on `password.size()`. Three blanks are still too small. Four characters with blanks inside the minimum pass. 255 'u's padded with blanks pass, while 128 two-byte characters are too long. The messages become "too long" to match the windows. Instead of a string I return a small result carrying the message and the field (user ID, password, confirm, recovery key). That way the windows can focus the right box without matching on text. The command-line caller then only needs `Ok()` and `Message`, and its help text has to describe the new counting. The checks must keep the wizard's order: the ID before the password, then the confirm.

For folder arguments, I'd unquote with `UnquotePath` and resolve with `CanonicalPath`. That removes links, ".", ".." and the trailing separator. When resolution fails, I return the unquoted path without trailing separators, so it fails later as a missing folder. An empty argument skips resolution.

Tests should pin the exact message and the field for each case, including the order cases.